When text-index upkeep is deferred during a batch, the flush rebuilds every gin (trigram) index from all nodes of the database, even if the batch touched only a handful of documents. The flush therefore costs time in proportion to the whole database rather than to what changed, which makes small batches on large databases slow. The flush should bring an index up to date from just the nodes written during the batch. It may still rebuild everything when a large share changed. Queries and saved index files must never see a stale index.

Right now `build_gin_index` replaces a declared field's index with `gin_index_from_nodes`, which scans every node. That is also what the flush does after a deferred batch. `on_put` ignores the node it is given as `old`, so nothing during the batch records which documents moved. A full scan is the only way the flush can make the index correct again. I want each write to pass through one `upkeep` path, used by both `on_put` and `on_remove`. When rebuilds are deferred, that path notes for each field the node and the string the index currently holds for it. It reads that string from the old payload before the write repoints the node. Only the first write of a node in the batch should set that string, because the index still holds the pre-batch one. Once the noted set grows past a share of the index, a `whole` flag gives up on it, since a full build is cheaper at that point.

At flush time, `catch_up` feeds each noted node to `GinIndex::update`, which touches only the affected trigram postings. One case needs care. When a document leaves, the last document takes over its number, and `update` has to know that document's indexed string. If that node is itself pending, the string must come from the noted map and not from its new payload. If `catch_up` returns false, the existing full build still runs.

While an index is pending it is stale. LIKE planning must use `find_current`, and `gin_file_bytes` must write no file. A rollback bypasses upkeep, so `rebuild_all_gin_indexes` drops every pending entry. Undeclaring a field drops its pending entry along with the index. Tests should check that a flush after a few writes, including overwrites, removals and a node written twice, leaves the same postings as a full build. They should also check that a large batch falls back to the full build.